Two problems in the EGC setup dialogs. First, switch access and voice control change a check box through its accessible toggle action, and that clicks nothing. In the EGC form, a grey (undecided) box changed this way should still take a value of its own and stay out of the grey state from then on. The NAVAREA lists should also follow their box, as they do after a mouse click. Second, a unit can keep many ENIDs, and the ENID list must then still fit on the screen in English and in Russian. OK and Cancel must stay in sight, and the rows must scroll so that the row the keyboard reaches is visible.

In the EGC setup form, the message-type boxes such as SafetyNETCheck open grey (PartiallyChecked) when the reply does not give their value. The existing test AGreyBoxClickedTakesAValueOfItsOwn shows that a mouse click leaves the grey state, and that OK then sends a value for that box. The NAVAREA combos also follow AddNavareaCheck. I suspect that both rules hang on the clicked signal, or on a click handler. The toggle action that an accessibility client invokes changes the check state without emitting clicked. So after an assistive toggle, the box probably keeps its tristate nature, a later mouse click can cycle it back to grey, and the AdditionalNAVAREACombo entries keep their old enabled state.

The fix is to move these rules onto the state change itself, such as toggled or stateChanged, or to make the tristate flag drop on any change, instead of onto the click. The other thing the code suggests is to intercept the accessible action and turn it into a click. That would depend on one accessibility path and would miss any other programmatic change, so I prefer to follow the state. One care point: loading the reply sets states programmatically, and that must not count as the operator deciding. The grey state on opening must survive, which the test asserts before it toggles anything. I still need to look at how the form loads its states, so that the new connection does not also fire during loading.

The test drives the action through a shared helper, DoAssistiveAction, which the settings and distress tests also use. It shows the form first, because an accessible interface for a hidden widget may not behave the same way. After one assistive toggle, the test checks three times that the box is not grey, clicking it after each check. It then toggles AddNavareaCheck three times and checks each time that the first NAVAREA combo is enabled exactly when the box is Checked.

The ENID form probably lays out one row per ENID in a plain layout, so with sixty rows it grows taller than the screen. That pushes OK and Cancel out of reach. I want the rows inside a QScrollArea named EnidScroll, with the buttons outside it, and a frame height capped to the screen's available geometry. Keyboard focus moving to a row should call something like ensureWidgetVisible, so that tabbing to the last row scrolls it into the viewport. The Russian strings are probably longer, so both language 1033 and language 1049 need checking. Width matters as well as height.

The test builds sixty rows, "Provider 1" to "Provider 60" with ENIDs 1001 to 1060, and dispatches the reply under each language. It waits for the window to be active and checks that the frame and both buttons lie within the available screen geometry. It then tabs from row 58 to row 59 and checks that the last row's rectangle lies inside the scroll viewport. Finally it presses Space on that row and clicks OK. The only command queued should be "st -g d1060", which confirms that the scrolled row still works and that only the changed row is sent.

Between languages the test clears the command queue and flushes deferred deletes, so the next reply opens a fresh form. The existing ENID tests, such as EnidListWithoutEnidsSaysSo and UntickingOneRowSendsOnlyIt, must still pass with the rows moved into the scroll area. The HiddenButEnabled check in particular may now see rows clipped by the viewport, and that needs a look.